The test double for the platform services can't stand in for the new crash-recovery flow. Tests need it to script answers for the dialog that lists unsaved work left by editors, and to record what that dialog showed. They also need it to stand in for work handed to the window thread, possibly from another thread, and to decide when that work runs.

The Services interface is gaining two pure virtuals: ExecuteRecoveryDialog, which takes the rows and returns a RecoveryChoice, and RunOnWindowThread. Until FakeServices overrides both, it stays abstract and no test builds. The fake already follows one pattern for dialogs. Each dialog has a deque of queued answers and a vector recording what each dialog opened with. The recovery dialog follows it: I record the rows, pop the front answer, and return a default RecoveryChoice when nothing is queued. I document that default as closing the dialog, though I should check that RecoveryChoice{} really means Close.

For RunOnWindowThread I don't want to run the call immediately. That would hide ordering bugs, because the real Qt version queues the call and runs it after the current event. So I store the calls and add RunPosted for tests to drain them as the event loop would. RunPosted returns how many ran. This is the one call that may come from another thread, so a mutex guards the list. RunPosted swaps the vector out under the lock and runs the calls unlocked, so a call can post again without deadlocking. Anything posted during the drain waits for the next RunPosted. Tests should pin down the queued answers, the recorded rows, and that posted calls run only on RunPosted.